PacedLabel wraps a label and currently restates every Control property (visibility, position, size, tooltip) just to pass it through to an inner widget wrapper. Only the caption behaves differently. The class should express only what it changes, so that pass-through behaviour cannot drift from the plain widget wrapper. Visible behaviour must stay exactly the same.

Today PacedLabel derives from Control and holds a WidgetControl member, label_. Every accessor except caption is a one-line forward to label_: visible, left, top, width, height, their setters, and tooltip. Only caption and set_caption carry logic. caption returns the newest text in caption_, and the label itself is updated at most once a frame through the pacer. The forwarding is boilerplate that has to follow WidgetControl whenever it grows or changes. I will make PacedLabel derive from WidgetControl instead and override only caption and set_caption. This relies on those being virtual through Control, as the existing overrides show.

In the .cpp file, the constructor initialises the WidgetControl base from the QLabel. It seeds caption_ from WidgetControl::caption(), qualified so the call reads the label's real text and not the overridden caption, which returns caption_. show() calls WidgetControl::set_caption directly for the same reason; calling the override would loop back into pacing. Base initialisation runs first, so reading the base caption in the initialiser is fine. The control.h include is no longer needed. A test should check two things. Geometry, visibility and tooltip must still reach the QLabel. caption() must still return the last text set while the label catches up a frame later.